The main window's state no longer lives in file-scope globals and one flat list of widgets. It is now held inside the window record, split into records for its parts. The test helper that snapshots the window before each test and puts it back afterwards still uses the old globals and flat widget names, so the GUI tests no longer build. The helper needs to capture and restore the same things as before under the new layout. Otherwise each test starts from whatever the previous one left behind, and the transmit/receive and toggle tests become order-dependent.

WindowState takes a snapshot in its constructor. It captures appResources, the tuning display setting vordaDisplay, trState, lastShownRxFreq, the text of the receive and transmit frequency fields, and the set state of fifteen toggle widgets: CW ID, NET, AFC, DCD, QPSK, LSB, the flow-up menu item, the three T/R buttons, the spectrum and waterfall buttons, and the three bandwidth buttons. Its destructor puts all of it back. It also repaints the receive frequency field with plainColor, clears rxFreqFocused and finally calls showTrState() so the T/R buttons match the restored state.

Every one of those names has moved. The display setting is now part of the tuning record. trState, the shown receive frequency and its focus flag are part of the controls record. The plain colour is part of the panes' look. Each frequency combination is now its own record holding its text field, its arrows and its toggle, so NET becomes the transmit combination's toggle and AFC becomes the receive combination's toggle. showTrState now takes the controls record to act on. I could bring back global aliases so this helper stays untouched. But that would keep alive the very globals the restructuring removes, and it would hide which part owns what. Rewriting the references is the better choice.

The snapshot has to cover exactly the same set as before. I'll check that all fifteen toggles are still in the list, and that the two frequency toggles are not mixed up. NET must map to the transmit combination and AFC to the receive one. The order inside the list doesn't matter because each entry is paired with its own saved state. In the destructor the order does matter: the restored trState has to be in place before showTrState runs, or the marked button will be stale. The fixture's SetUp also resets trState, the CW ID, NET and AFC toggles and both frequency texts by name, so it has to move to the new names at the same time, along with the T/R transition test.

For tests, the existing suites already pin this down. The transition cases check that only the requested T/R button ends up set and that it has the mark colour while the others keep the plain one. The widget-tree test checks that each frequency combination tunes the right channel and that only the receive one parks AFC.